Each hand-run benchmark carries its own copies of the same small helpers: percentile or median of timings, reading the load average, and keeping the device or pool debug chatter out of the report. The copies have begun to drift. Some filter the chatter one way and others another way, and the median code differs between files. The benchmarks should share one definition of each helper so their numbers and output behave the same way.

This receiver benchmark defines its own percentile. It sorts a copy of the values and picks the element at p*(n−1) rounded to nearest, bounded to the range. In main it silences debug output with QLoggingCategory::setFilterRules("*.debug=false"), because the device layer's debug lines would split the report. The team-answers benchmark has a percentile with the same body. The quiz-write and exam-scoring benchmarks instead install a message handler that drops QtDebugMsg and carry their own median. The upload-document benchmark sorts a std::vector and indexes the middle element. Copies of these helpers keep drifting apart, so I want them in one shared header that every benchmark includes.

Here I include BenchSupport.h, bring percentile in with a using-declaration so the call sites stay as they are, and call BenchSupport::hideDebugLines() where the filter rule used to be set. The QLoggingCategory include then goes. The shared percentile must keep the same nearest-rank rounding and bounds so the reported quantiles do not move. Whichever way hideDebugLines() hides the chatter, it must still let warnings and errors through, as the message-handler versions did. For upload-document, the fastest and slowest now come from minmax_element because the shared median no longer sorts the caller's vector. The thing to check is that each benchmark still prints its report cleanly and gives the same figures for the same input.